Starting the game a second time on the same save folder lets two copies run side by side and write the same saves and log. With the window back end, a second start on a folder that is already in use should be turned away before it writes anything. The player is told the game is already running, and the second copy exits cleanly. The back-end tests have to expect this.

Init now takes the save folder for the window back end before it writes anything, and returns false when a second instance finds it already held. The plan is for the window back end to hold a lock file in the save folder, at data/savedata/polonga.lock, for the whole run. The lock has to free itself when the holder dies, even if it is killed, so a stale file never blocks a later start. If no lock can be made, for example because a file sits where the folder should be, the game must not be refused. The fork-based test in the other file pins down all three of these cases. Only the window back end takes the lock, so the headless back ends and their outputs stay as they are.

This test checks that nothing except the written files and the log is left under the game dir. Under kWindow the lock file now sits there as well, as a regular file, so the expected list has to include it for that back end only. The list is compared after sorting. "data/savedata/polonga.lock" sorts between "a/b/c.txt" and "log.txt", so I insert it at index 1. I also widen the comment to say why the lock belongs there.